Trip and stop reports cut the journey short: the step on which a vehicle sets off is still counted as standing, so the trip starts one position late and loses that leg. A trip should run from the last position the vehicle stood at to the first position it stands at again, and both the moving-off step and the coming-to-a-stop step should count as part of the trip.

Right now `TripDetector::Standing` looks only at `step.from`. With ignition it returns `!from.engineOn`. Otherwise it takes the speed of `from` against `kReportStandingKmh`, and a point with no speed keeps the last known state in `wasStanding_`. So the step from a standing point to a moving one counts as standing, and its distance and time go to the stop rather than the trip. The step that comes to a stop already counts as moving, because its `from` still moves. I want a step to count as standing only when both ends stand. I'll use one small helper for a point's state and apply it to `from` and then to `to`. `to` inherits from `from` when it has no speed, and `wasStanding_` carries the `to` state on. A gap still counts as standing and leaves `wasStanding_` untouched.

Judging one point per step can't express this, which is why I'm judging both ends. The `Stop` comment also needs updating, so it says a stop runs from the first position stood at to the last one before moving on. A test should run a stand–move–stand track, in both speed and ignition modes, and pin down three things: the departure step's distance lands in the trip, the stop's arrival and departure fall on the boundary standing points, and a speedless point in the middle of a run keeps the state of the point before it.